The playback library has three problems. A stalled or vanished sound server can hang the host in Pause, Seek, Stop or a write. The reported position goes negative while the previous track's tail is still playing, and it can jump back. ReplayGain tags are ignored, so tracks play at uneven loudness. Calls should return promptly and the position should stay sane. Playback should also honour ReplayGain when the user sets CANTOREL_REPLAYGAIN.

Today the header comment says GetCurrentPos is negative, minus the milliseconds until this stream is heard, while the output still plays the end of the stream before. Hosts have to special-case that. The comment promises nothing about a stuck sound server. In the player, openOutput falls back to AlsaOutput once and keeps it, and a failed Open leaves the last output open. I am changing the behaviour: a new PulseOutput is tried on every open, with ALSA as the fallback; a host's Pause or Seek waits at most TakeLimit (300 ms) for the playback thread; and startCloser closes the output once it has been heard after an Open fails. The documentation has to state these guarantees, because hosts rely on them.

The position contract becomes monotonic. It is clamped to 0 and to the length, and it never goes back after a start, seek or resume. When the server cannot yet report latency, everything handed over counts as held. ReplayGain is read from the environment at each Open. It accepts "off", "track" or "album" plus an optional pre-amp, takes the gain from ID3v2, LAME or APE tags, and is limited by the peak. The test should check RMS ratios: half for a −6.02 dB track gain, a quarter for album, the pre-amp cancelling, and untagged files left unchanged.